When Varnel's settings folder cannot be written, for example because it is read-only, a start ends with the file system library's raw text. That message does not tell the user which folder is at fault or what to do. When the disk under Log.txt is full, the log stays empty or is cut short, and the user is never told.

Both cases should end with a clear message. It should name the folder, say what to do, and carry its own error number: 45 for the settings folder and 46 for Log.txt. Nothing should be left half-written. Both cases need an end-to-end test on the built program.

Today `gf_makeOrigDestFolder` calls `fs::exists` and `fs::create_directory` without an error code. In a settings folder the program may not write in, the library throws, and the start ends with the library's "filesystem error" text. The log has a similar gap. Writes to its `std::ofstream` fail silently on a full disk, so Log.txt ends up empty and the user learns nothing. The units are being fixed on their own. The folder creation moves to the `std::error_code` overloads and throws a `UserErrorException` numbered 45 that names the data folder. The log remembers its file and tells the error sink once per start, with error 46. What is still missing is proof that the running program actually prints these messages, and a check that nothing is left behind.

I want one end-to-end test with two blocks. A unit test alone is not enough, because the message has to survive the whole path from the exception or sink out to what the user sees.

The read-only case is harder than it looks. Clearing the write bits with `fs::permissions` works for an ordinary user. A user whom no mode stops, such as root in a container, would still write there. So I probe by creating and then removing a directory inside the folder. If that still succeeds, I fall back to binding the folder over itself and remounting it read-only, then probe again. If neither works, the test skips rather than fails. The undo step unmounts quietly and gives the owner full rights back. It runs before any assertion, so a failing check cannot leave a folder the fixture cannot clean up. The checks are:
- the output contains the 45 message with the exact folder path;
- the output contains "make that folder writable";
- the output contains no "filesystem error";
- parameters.xml is byte for byte what it was;
- no orig_dest folder exists.

For the full disk I set a file size limit of 0 bytes, using the existing `withFileSizeLimit` helper, around the moment the child is started, so the child inherits the limit. The catch is that the child's output file would be limited as well, so I would lose the very message I want to read. To avoid that, I send the output to a FIFO made with `mkfifo`, since a pipe takes no room. A reader thread drains it into a string.

If the child fails to start, nobody ever opens the write end and the reader blocks forever. So in that case the test opens and closes the pipe for writing itself. After `waitFor` with the longest run time and joining the reader, the checks are:
- the output has the 46 message naming the program folder;
- the output says "free space on that disk";
- Log.txt exists with size 0.

Windows has neither a file size limit nor these folder tricks, so the whole test skips there. The POSIX header is included only off Windows, while `<fstream>`, `<iterator>`, `<optional>` and `<thread>` are included everywhere. The child is held in a `std::optional` because it has to be constructed inside the limit's lambda.